At startup the warehouse tab comes up without its own instrument editor. The date editor panel (sPanel2) shows whenever a base is open, and the tab switch runs only when the user clicks a tab, not when a command brings one forward. The warehouse tab should show its own instrument editor (sPanel6) in editable runs. The date editor should stay hidden until the objects tab is reached. Every tab change should let the tab show its own panels.

Today the start-state test expects sPanel2, the date editor, to be hidden exactly when there is no base, so it is visible on startup whenever a base is open. But the first tab is the warehouse, and the base belongs to it. It should be edited there through the warehouse's own editor panel, sPanel6. The date editor makes sense only on the objects tab, as the control-check date (Label9, sDateEdit3) already does.

So the start state changes. sPanel2 is hidden for every run kind. sPanel6 shows only when the run is RunKind::Editable and stays hidden in the other kinds. That keeps the existing per-run enabling intact. I also want the tab switch to run for every change of tab, so each tab sets up its own panels whoever brings it forward. The tab-switch tests probably need to follow this, and so does the fixture's show helper, which should only call the switch directly when the tab is already current. The start-state test should pin both panels for every run kind.